Data names are checked only by their spelling today. A name that is absolute or contains ".." is turned away. But a symbolic link placed below the data folder, or below the saves folder, can point anywhere, and the game will then read or write through it. Such a link should stop the name from resolving, for reads and for saves alike, and the player should get one clear line explaining why.

The game should also remember which files it opened itself, and as what. The editor can then avoid saving a level or an archetype over one of the game's own files.

Today `PathOf` runs `Below(name)` to get a relative path. It joins that path to `saves` when the game is installed and the file exists there, and to `shipped` otherwise. `SavePathOf` does the same join against `saves` and creates the parent folders. Neither function looks at the filesystem beyond `fs::exists`. A link inside either folder therefore passes, as long as its name is clean. The cause is that the check is purely lexical. I want one function, `Inside(folder, name, why)`, that makes the lexical check and also the resolved check, so that no caller can do one without the other.

In `Inside`, I take `fs::canonical(folder)` as the root. That means the folder itself may be a link. I take `fs::weakly_canonical` of the joined path so that a file that does not exist yet, such as one about to be saved, still resolves. I compare the two component by component with `std::mismatch`, not by string prefix, so a sibling like "data2" does not count as being inside "data". If the folder does not exist yet, `canonical` fails and I return the plain path, because there is no link to follow. I do the same when `weakly_canonical` errors. The `why` text says either that the name is not below the folder or that a link leads out, to a given path.

`PathOf` and `SavePathOf` both go through a small `Resolved` helper. It reports a link refusal through `DataDiagnostics::Report` once per folder/name pair, using a static set. Names that fail `Below` stay the callers' to report, so the message is not doubled. In `PathOf`, the `Installed()` branch now also requires `Below(name)` before it dereferences the result. `ReadPathOf` records the first "what" given for a name, and `ReadAs` answers it. The constants `kLevel` and `kArchetype` are what the editor probably checks against. The recordings listing calls `Inside` for each numbered regular file it enumerates. The texture list loader switches to `ReadPathOf`. The header comment needs rewording, and the other loaders (levels, sounds, archetypes, the effect) still need a look to make sure they use the read form.

Tests should cover several cases. A symlink below a temporary folder that points outside it should give an empty `PathOf` and `SavePathOf`, and exactly one report across repeated calls. A link that stays inside the folder should still resolve. A missing folder should resolve to the plain joined path. A save name whose file does not exist yet should resolve. The preference for saves over shipped should be unchanged. A folder named with a shared prefix should not pass the component comparison. `ReadAs` should return the first description given for a name, and empty for a name never read.